Every line of the store that the display list shows costs it five bytes: four for the line's number in the store and one for flags. After a plain load, or a rebuild that shows every line, item i is always store line i, so those four bytes per line hold nothing the list could not work out. With tens of millions of lines this is a lot of wasted memory. The list should not pay for those numbers while its items are exactly the store's lines in order. It should keep working unchanged once that stops being true, including when memory runs out.

Today DisplayList keeps two parallel chunked vectors, m_refs and m_flags. GetCount reads m_refs.size(), and RefAt indexes m_refs. Append, InsertString, DeleteString and DeleteItems all touch both vectors. When the list mirrors the store one-to-one, m_refs[i] == i for every i. That is the common case after a load and after a refill that shows every line, and it is exactly where the list is biggest.

I'll add an m_identity flag, true to start with. While it holds, m_refs stays empty and RefAt returns the index itself. GetCount switches to m_flags.size(), and the empty check in DeleteString does too, since m_flags is always complete. The first operation that breaks the rule calls a Materialize(count) helper. That operation is an append of an own item or of a ref other than the next index, an insert, or a delete anywhere but the tail. Materialize reserves room, fills m_refs with 0..n-1 and clears the flag. It reserves before pushing, so on bad_alloc it throws having changed nothing. Deleting the last item, or a tail run in DeleteItems, keeps the identity, so those stay cheap. DeleteItems checks for a tail-only removal by counting the valid indices and comparing the first one. When it has to number, it reserves only the survivors' count and writes their numbers in its existing compaction pass, so no second pass is needed. Reserve skips m_refs while in identity.

This has a cost: an append can now throw past its up-front Reserve, because materializing needs room for the whole list. The refill loop in the view has to catch bad_alloc around the appends and mark the rebuild out of memory, and the list keeps the lines before. The out-of-memory test should rebuild with a filter, for example with warnings hidden, so the list really materializes. It should then check that the shown lines are the store's first non-warning ones in order, and that a full rebuild afterwards needs no numbers.